Validating a dataset is slower than it should be. For every attribute the check looks the attribute up several times, even when it is present and sound, which is the usual case. The per-element validation should do fewer lookups and still report exactly the same errors.

Right now the loop asks `element->exists()` first. Unless `skipMissing` is set, it also asks `isMandatory()` for every element, because that operand comes before the existence test in the condition. Then, if the element exists, it asks `isValid()`. The comment I am adding says validity already includes existence, so a present, sound attribute is found three times when twice would do. The common case is the one paying the most. I will ask `isValid()` first and `continue` when it passes. Only on failure do I separate missing from invalid by calling `exists()`. `isMandatory()` then runs only for missing elements, and `valueString()` only for present ones that are invalid.

This rests on `isValid()` returning false for an absent element. I still need to confirm that in the element class. If a missing element counted as valid, missing mandatory elements would stop being reported. Tests should check four cases: a missing mandatory element gives `MissingElement` only when `skipMissing` is false; a missing optional element gives nothing; a present invalid element gives `InvalidValue` with its value string; and a present valid element gives no error.